Code outside the reader that holds a structure file's printout heading has no way to produce the test-site lines exactly as the archive keeps them, nor the archive's key for them. Without that, it cannot find the matching site's circuit history in the archive. It should get the same text and key the archive stores, so that lookups hit and do not miss on case or decoding.

Right now readInspection builds rec.siteLines inline. It calls appendLine for Site1, Site2 and Site3 of the PrintoutHeading with the given codePage. Archive::add derives the site key by calling foldCase on those lines. Anyone else who wants the same string would have to copy that loop and the folding. If one copy drifts, for example in decoding or in skipping empty lines, the key no longer matches and the site's history comes back empty. So I am pulling the loop out into a free function, siteLinesOf(heading, codePage). readInspection now assigns its result, and the header states what it returns: the non-empty heading lines 1 to 3, one per line, in UTF-8. On the archive side I am adding siteKeyOf for the folding, and add uses it.

The operator and footer loops could get the same treatment, but nothing needs them yet, so I leave them inline. Behaviour of readInspection should not change, because the function wraps the same loop. A test should check that siteLinesOf on a heading with a non-ASCII site (code page 1250) equals the siteLines stored by readInspection. It should also check that siteKeyOf of those lines finds the site's circuitValues.